The simulation stepper works out the mains source voltage with a fresh sine call at every new time it is asked about. Almost all of those times are instants on the fixed time grid, so over a long run the sine calls take up a noticeable share of the stepping cost. I want the grid instants to get their source value much more cheaply, with no loss of accuracy that shows against the rounding already present in the sine's own argument. Off-grid times, such as the bypass instant or event times, must still get the exact value.

Right now Source(t) caches the last time and value, because a step's end is the next step's start. Every other time it returns mains_amplitude_V times sin(omega_ t + phase_). The loop walks times k·h with gridStep_ = h set up at the start of the run, so nearly every call is the next grid instant. A full sine at each one is avoidable. Turning the previous (sin, cos) pair by a fixed rotation of omega_·h takes four multiplies and two adds, roughly a tenth of a sine.

Rotation has a cost: every turn adds rounding of about 1e-16, and the error keeps growing. The sine argument already carries rounding of about 1e-14 of the amplitude by 5 s. So I re-anchor with an exact sin/cos every kExactGridSines (64) grid steps, well before the drift catches up with that floor. I prefer this to a precomputed table of one period. That would only work if stepsPerPeriod divides the period exactly in floating point, and it would need its own phase bookkeeping. The recurrence with periodic re-aiming keeps the state small and is exact at known points.

To use the rotation I keep the turn's sin and cos, computed once next to gridStep_, and a mutable grid index with the sine and cosine at that index. Source uses the rotation only when t equals exactly (gridIndex_+1)·gridStep_. I build that value the same way the loop builds (k+1)·h, so the comparison matches bit for bit. Every other t, such as the bypass time or event instants where a step is cut short, falls back to std::sin. There is a catch. After a cut-short step, or after any jump, the grid state may no longer sit at k. So at the top of each loop iteration, if gridIndex_ != k, I re-aim with AimGrid(k), which computes sin/cos directly at k·h. The setup also calls AimGrid(0) so that a run starts clean. The t == sourceAt_ shortcut stays first, so that repeated queries do not advance the rotation twice.

A test should compare Source at grid instants over a long span, several seconds and many multiples of 64 steps, against direct std::sin. The difference should stay near 1e-14 of the amplitude. The test should also cover runs with a soft-start bypass and with events that cut steps, to check the value stays right after re-aiming. Repeated calls at the same t must return the same value.